The go-to-frame dialog source, like the frame-info window and the inspection-tools code, doesn't follow the project's formatting convention. Its project headers come before the Qt headers, and one line runs past the column limit. Bring it in line so the automated formatter leaves it unchanged and diffs stay clean.

In GoToFrameDialog.cpp the own header comes first, then "Application.h" in its own group, then the Qt includes. The prompt QLabel is built on a single long line holding the Japanese prompt text and the parent argument. The files touched alongside it get the same treatment: Qt system headers grouped ahead of the project headers, and lines wrapped at roughly 100 columns. That looks like the project's formatter settings, probably a clang-format include-category order and column limit. So I move "Application.h" below the Qt block and wrap the QLabel construction after the opening parenthesis, with a continuation indent.

Nothing changes in behaviour. The prompt string, object names and buddy wiring stay exactly as they are. The check is that the formatter reports no diff on this file and that the dialog still builds. No unit test needs to change, and any existing dialog test should pass as before.